If the storage server is killed in the middle of a change, the payload directory can be left with files that no part row refers to. These are files from transactions that never committed, or old revisions that were never deleted. Nothing ever cleans them up, and nobody learns which external parts have lost their file. At startup the server should remove that debris and report rows whose payload file is missing, without ever touching data that is still referenced.

Today PartHelper writes external payloads as "<part id>_r<revision>" files, and uploads write temporary "pending-XXXXXX" files in storagePath(). A crash between writing a file and committing its row leaves an orphan. A crash between committing and deleting the old revision leaves the old file behind. Nothing reconciles the directory with the Part table. I'll add a static check that selects every part with the external column set and collects the file names their data points at. It records the parts whose path does not exist as "<item id> <part name> <path>", and it deletes only directory entries that match our own naming pattern and that no row names. Matching by file name rather than full path means a moved payload directory loses nothing. The pattern keeps unrelated files safe. If the query fails I return with done false and touch nothing. Missing files are only reported, because a resource may deliver them again.

This must run before any transaction can be open, or an in-flight upload's pending file would be deleted. So the server calls it right after DataStore init. A test should cover three things: an orphaned "N_rM" file is removed, a referenced one survives, and a foreign file survives. It should also check that a row with a missing file is listed and that a failed query leaves everything alone.